When the meter link connects through a SOCKS proxy, we can't be sure who owns the proxy client's connection. A failed attempt, whether refused, rejected, unreachable, badly configured or timed out, may leave a descriptor open. A connection the client hands over may also get closed twice. A second close is worse than a leak: by then the number may belong to some unrelated file, and that file gets closed instead. We want every attempt through the proxy, successful or not, to leave the process's descriptors exactly as it found them, and never to close a number twice.

Today the proxy tests check outcomes: which error kind ends the retries, how many waits the sleeper records, and what gets logged. RecordedWaits only stores the waits. open_descriptors counts entries in /proc/self/fd, but no proxy test compares that count before and after an attempt. So nothing pins down who closes the proxy client's socket. It could be the client when the handshake fails, the link once the socket is handed over, or both.

A count alone is not enough. A leak and a double close can cancel each other out. A second close of a number nobody holds just fails quietly. The case that matters is a number that has been reused between the first close and the second. I need to make that reuse happen on purpose. POSIX gives the lowest free number to each new open, so I open /dev/null straight after the link has closed a socket, and that descriptor gets the socket's old number. If anything closes that number again, my descriptor dies. Checking it with fstat, and requiring a character device whose st_rdev matches /dev/null, catches it even if some other open has since taken the number. I'll hold these in a small Sentinels class that closes them in its destructor and reports the lost ones.

The natural place to open a sentinel is the sleeper. Each wait between attempts comes after the link has given up on a socket and before it opens the next one. So RecordedWaits gets an optional Sentinels pointer and opens one per wait.

For the failure paths I want one table covering every way an attempt can fail. The first cases fail before handover: the proxy replies with code 5 or code 1, the password is wrong, the proxy port is refused, or the port is "abc". The ValueError case probably never opens a socket, but it must still leave nothing behind. The last two reach the meter through the proxy: a meter that never answers, with a 0.3 second timeout, fails after handover, and a meter port that refuses fails before it with a ProxyError. Each case runs in a fresh process. It must end with kFourWaits, no lost sentinels, and exactly before plus the sentinel count open.

The success path needs its own test. _open_socket should add exactly one descriptor, and getpeername should show that descriptor connected to the proxy's port. That shows the link holds the client's connection itself, not a second one. After sock.close(), two send_message exchanges with sentinels opened in between must lose nothing, leave no extra descriptors and log no socket.error. The scripted meter has to be created outside in_fresh_process. Otherwise its side of each connection would be counted as if it were the link's.

I'll also add before/after equality checks to the existing tests for unusable proxies and for the silent proxy given ten seconds, since they already call _open_socket directly and expect it to throw. If any of these tests fail, the handover and error paths in the link's proxy code need a look. Probably the client must release the socket exactly once and close it itself only on its own failures.